Writes to the registry store work one value per transaction. An entry made of several values has to be saved with separate calls, so a failure partway leaves it half-written. Saving an entry under a new name means writing the new key and then deleting the old one in two steps, and a failure between them can leave both or lose data. There is also no way to rename or move a key. I want atomic ways to set several values at once, to replace a key's whole contents while dropping its former location, and to move a key with everything under it.

Today `setValue` checks the name for a NUL character and then, inside `writeTransaction`, calls `ensureKey` and runs an inline INSERT … ON CONFLICT upsert into `registry_values`. Each call is its own transaction. Anything built on top of it, such as saving a record of several fields or renaming an entry, needs several transactions and cannot be made all-or-nothing from outside the store.

I'll pull the upsert out into a private `upsertValue(keyId, name, value)` that does its own NUL check, so several write paths can share it. A small `runStatement` helper covers the one-integer, optional-text DELETE and UPDATE statements. It binds the text only when it is non-empty, which is fine because a key part should never be empty after `splitKey`. I'll add a `NamedValue` struct to the header. A new `setValues` checks every name up front and then upserts them all under one `ensureKey`. `setValue` becomes a one-element call to it, so there is only one write path. Looping `setValue` from callers would keep one transaction per value, which is exactly the problem.

`replaceKey` runs in a transaction on the target. The root is refused. If `previousKey` names the same key, ignoring case, it counts as the target and nothing is deleted. If the target lies inside `previousKey`, it is refused, because deleting the previous key would take the new one with it. An existing target has its values cleared, its direct children deleted and its name updated to the spelling given. `folded` can stay as it is because the key was found by its folded path. A missing target is created with `ensureKey`. After the values are written, the previous key is deleted by id if it exists, and a missing previous key is not an error. Clearing sub-keys through `parent = id`, and removing the previous key with one row delete, both depend on the deletion reaching grandchildren and values. That probably works through a cascading foreign key in the schema, but I still need to look at `prepareSchema` to confirm it. A NUL name in `replaceKey` is only caught inside the transaction by `upsertValue`. That should roll everything back, as long as `writeTransaction` rolls back when its body returns false.

`renameKey` opens the transaction on `to` and resolves `from` separately. Either one being the root is refused, and a missing source gives "no such key". The check for the same id has to come before the inside-itself check, since a path is always within itself. A case-only rename just updates the name. Any other existing target is refused, as is a target inside the source. Otherwise I ensure the target's parent exists and update `parent`, `name` and `folded` on the source row in one statement, which carries its sub-keys and values with it. `isWithin` compares the folded parts one by one.

The header needs declarations and comments for `setValues`, `replaceKey` with a defaulted `previousKey`, `renameKey`, and the two private helpers. Callers that save entries in several steps should probably move to these calls, but that still needs a look.

Tests should check these points:
- `setValues` with one bad name writes none of the values.
- `replaceKey` drops the former values and sub-keys and respells the last part.
- `replaceKey` deletes a distinct `previousKey`, keeps one that differs from the target only in case, and refuses a `previousKey` that contains the target.
- `renameKey` moves sub-keys and values and creates missing parents.
- `renameKey` changes only the spelling for a case-only target.
- `renameKey` refuses existing targets, moves inside the source, missing sources and the root.